The chat view tests build their ChatView by hand, with the fixture's own hub. They never exercise the view as the program's panel makes it, tied to the program-wide state such as the pin. If that tie is lost, the slash-command and pin test still passes. The test should use the real panel so that this kind of regression gets caught.

Today the fixture has only makeView. It builds a ChatView in a shown window, connects its signals to the fixture's counters, and wires it to m_hub. So SlashCommandsAndThePinRunTheirActions checks the view against a test hub, not against the wiring the program uses. I want a second maker, makeInstalledView. It calls installChatWindow(), puts a FloatingController in a fresh window, and takes its mainView() as a ChatView. Since the installation sets a chat view factory on FloatingController, I clear it with setChatViewFactory({}) right after, so no other controller in the process picks it up.

If mainView() is not a ChatView, there is no reference to return. The function returns a reference, so I throw a std::logic_error, and GoogleTest will fail the case. This view has its own hub, so the test must emit editChatSession through view.chatViewSignals() instead of m_hub. The pin test switches to the installed view. The rename step still has to show the new-conversation panel and record the editing context.